When one ticked lesson file can't be read (missing, or an odd trailing byte), rebuilding the word lists stops at that lesson. Every lesson after it is silently dropped, and the error box pops up mid-rebuild. Instead, the other lessons should still load. Each failure should be reported once, after the lists are complete.

Right now Liste_const walks the ticked items of ListView1 and calls readLessonFile for each one. On the first FileError it throws AppError. That aborts the loop, so lessons after the bad one never reach Liste_ch, Liste_pin and Liste_fr. The throw also lands while the lists are only half built. The tests currently pin this down: an odd lesson repeats its message on every tick, and deleting a lesson hides the ones after it. I'd rather collect each error->message into a list, keep going, and call platform::reportError for each one after the loop. That way no message box ever appears over partial lists. Complete lines from a failing file are kept, since the reader already appends complete entries.

The tests that assumed stopping need rewriting. Entry counts should now sum over every checked lesson. Start-up should report an odd lesson once. A deleted middle lesson should leave a and c loaded with a single "Fichier introuvable." message. Two failing lessons should each be reported once.